The cell pool hides use-after-free bugs from AddressSanitizer. When a row goes away, its cells return to the pool's free lists. Code that still reads them through a stale pointer gets no report, because the memory still belongs to a live block. We want sanitizer builds to flag an access to a released or never-handed-out cell, just as they would for a plain heap object. Normal builds must keep their current cost. While in this code, fix two problems in block setup: hugepage advice can reach past the allocation, and a failed bookkeeping step can leave a size class pointing at freed memory.

Today `TCellPool` carves each size class out of blocks obtained with aligned `::operator new`. Each block is held in a vector of `unique_ptr` whose deleter only records the alignment. `Allocate` pops the free list or bumps `c.Next`. `Release` placement-news a `TFreeSlot` into the slot and, when `FLive` reaches zero, resets `FClasses` and clears the blocks. To ASan every byte of every block is valid heap memory for as long as the block lives. A dangling cell therefore reads stale data or a free-list link without complaint.

The fix is manual poisoning. When compiled with ASan, which I detect through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, a fresh block is poisoned whole. A slot is unpoisoned when handed out, whether by bump or from the free list, and poisoned again in `Release` after its link is written. In `Allocate` the slot has to be unpoisoned before `c.Free->Next` is read, because the pool itself reads that link. Outside ASan both helpers compile to nothing. I poison the full slot size, `Index(Size) * Granule`, not the requested size, so that the link and the slot tail are covered too.

Manually poisoned memory has to be unpoisoned before it goes back to the allocator. That means each block has to remember its byte count, and the `unique_ptr` deleter only knows the alignment. Stuffing the size into the deleter would work, but a plain record of memory, size and alignment is simpler to read. It does need an explicit `FreeBlocks` that unpoisons and deletes each block. `Release` calls it when the last cell goes, and a new destructor calls it as well, since the vector no longer owns anything by RAII.

Block setup has two faults. The old code chose `LargePage` alignment whenever `bytes >= LargePage / 2`, yet it always ran `madvise` over a full `LargePage`. That reaches past blocks sized between half a page and a page, and past a capped block rounded down to a multiple of the slot size. I now allocate exactly `LargePage` bytes with that alignment only once the doubling reaches it. `madvise` uses the real byte count, and `c.End` is rounded down to whole slots. The second fault is the order of steps. `c.Next` and `c.End` were set before `push_back`, so a throwing `push_back` destroyed the block and left the class pointing into freed memory. I reserve vector capacity first, then allocate, then push, which cannot throw. Only after that do I touch the size class.

Edge cases: the slot reached through the free list and the slot reached by bump must both end up unpoisoned before they are returned. Poisoning the tail of a capped block beyond `c.End` is harmless because it is never handed out. Resetting `FClasses` when `FLive` hits zero discards both the free lists and the bump pointers, so no pointer into an unpoisoned and freed block survives. Other pools or callers may rely on the current behaviour, and that probably needs a look.

Tests, under ASan: reading a cell after its row is released must report. Allocating, releasing and reallocating within a class must not report. Filling enough cells to push block sizes up to a large page must stay clean. A pool destroyed with live cells must not leak under LeakSanitizer. In a normal build the same allocation sequences should behave exactly as before.